Every control handler in the main window refreshes the display by hand, each with its own list of Update calls in its own order. The lists have drifted apart. Some handlers skip the equivalent-square or SSD refresh, some forget the summary, and the cutout menu calls back into the cutout updater. Which controls end up current after a change depends on which control the user touched. Any edit should leave the whole window showing the model consistently, so that MU and summaries never go stale. The electron cutout and misc menus need to be brought into line.

Today ECutoutMenu_Change records the cutout name, clears the block when the choice is "none", and then runs a long chain: MarkFieldChanged, UpdateSetup, UpdateECutouts, then the modifiers, factors, equivalent square, field setup, summary and window updates. UpdateECutouts is named like a display updater, but it writes to the model. It switches field->coneName to the cone that the cutout names, and it reshapes the block. When the cone changes, it also calls UpdateSetup, UpdateEConeMenu, UpdateCone and UpdateFieldSize itself. So one refresh path edits the field and nests a second partial refresh inside the first. EMiscMenu_Change has its own shorter chain, which refreshes the misc menu, blocks, factors and summary, but not the field setup or the window.

The cause is that each handler lists its own refreshes. The fix is a single RefreshFromModel that calculates the current field once and fills every control from the model. Handlers then only change the model and call it. For that to hold, nothing the refresh runs may write to the model. I could leave UpdateECutouts in the refresh list and just stop its nested calls, but it would still mutate the field during a refresh. I'll rename it ApplyCutout instead and call it from the handler, before the field is marked. Its cone switch loses the inline updates, because the full refresh will redraw the cone menu, cone and field size anyway. MarkFieldChanged becomes MarkFieldEdited here and in the sibling handlers, and the new dosimetry/FieldRules header is included where that is needed.

There are edge cases. Choosing "none" must still clear the block before ApplyCutout runs, so that the early return on CutoutShape::None or a missing block behaves as it does now. The order of model edits matters too: the cone name has to be set before UpdateSetup resolves the setup, and RefreshFromModel calls UpdateSetup first. gMachinePictureDirty still has to be set before the refresh in EMiscMenu_Change. The other handlers need the same treatment, and UpdateCone probably goes away or moves into the refresh.

Tests should check a few things. Picking a cutout named for a cone switches the field's cone, and the cone menu, field size and MU all reflect the new cone after the single refresh. Picking "none" clears the block. Changing the misc name updates the summary and the factors. The MU stored on the field should equal what the refresh calculated.